Long keyword labels in a document window's tree pane get cut off at the pane's edge. Nothing shows the full text, and the pane cannot be scrolled sideways to read it. A long label should be readable in full, either by scrolling the pane or from a tooltip.

The tree view in CKVFTreeView's constructor hides its header but leaves it at its default settings. The default stretches the last section, so the single column is only as wide as the viewport. A label longer than the pane is therefore elided and never produces a horizontal scrollbar. I'll turn off stretchLastSection and set section 0 to ResizeToContents, which needs QHeaderView included. The column then takes the width of its longest label and the view scrolls sideways. One caveat is that ResizeToContents measures only the rows the header samples, not necessarily every row, so a few rows could still be cut. The model returning the label for Qt::ToolTipRole covers those and any pane the user has narrowed.

The frame's PaneSizes now sizes the tree pane: at least 200 pixels, wider for its labels, at most a third of the window. The test should check that sizeHintForColumn(0) fits within the viewport width, and that the pane width stays within those bounds.